Every edit panel (XY pad, pad, sustain pedal, wheel, and the pedal group) repeats the same notification plumbing. Each one creates its own handler, registers callbacks through it, and overrides ReceiveNotification and UnregisterForNotification to forward to it. Each also clears it in BreakCycles. The copies have already drifted: the XY pad panel reports success when the handler cannot be created, while the others return E_FAIL. I want this plumbing to live in one shared place, so each panel only states which member function answers which notification from which child. Behaviour should stay the same.

Today LXYPadEditPanel::Initialize calls Handler::Create(this) and stores the result in m_handler. It registers OnParametersChanged for NID_PARAMETERS_CHANGED on m_midiPage and m_notePage through m_handler->SetNotification, wrapping each call in Check. It then overrides ReceiveNotification so that m_handler->Dispatch gets first try, with KX::LPanel as the fallback. UnregisterForNotification calls RemoveNotification before handing off to KX::LPanel. BreakCycles nulls m_handler and jumps straight to KX::LPanel::BreakCycles, skipping LUIEditPanel. The pad, sustain, wheel and pedal group panels carry near-identical copies. One difference stands out: if Handler::Create fails, this panel returns base, which is a success code, while its siblings return KX::E_FAIL. That drift is exactly what the duplication invites.

I plan to push handler ownership, dispatch and unregistration into the shared base. LUIEditPanel serves the edit panels, and a plain handler-owning panel base serves LPedalGroupPanel, which isn't an edit panel. Each panel then only calls a bind helper with the member function, the distributor and the notification name. I'm choosing this over a free helper or a macro. Those would still leave the two virtual overrides in every panel, and the overrides are where the logic repeats. Since this class is not a template, the constructor can name the base as LUIEditPanel without repeating ITouchPadAxis.

Some details need attention. BreakCycles must now chain to LUIEditPanel::BreakCycles instead of KX::LPanel, so the base can release the handler it owns. Skipping it would leave a cycle between panel and handler. Initialize still calls the base Initialize first and returns early on failure, and registration must come after that so the handler exists. The Check wrapping and its line tags stay as they are. The failure path when the handler can't be created now follows whatever the base does, probably E_FAIL, which ends the XY pad's silent success. I also need to confirm that the shared fallback still reaches KX::LPanel::ReceiveNotification when Dispatch doesn't handle a notification.

The same edits go into the pad, sustain, wheel and pedal group panels, and their headers lose the m_handler member and the two override declarations. Tests should pin down four things. NID_PARAMETERS_CHANGED from either the MIDI page or the note page reaches OnParametersChanged. Unhandled notifications still fall through to the panel default. Unregistering stops delivery. BreakCycles releases the handler and the child pointers.